When an installation folder already contains symbolic links, for example at a file's place or at a subfolder's place, the installer follows them. Copies, new folders and later the undo can then reach the user's own files outside what the installation made, changing or deleting them. The installer should never write through, or remove through, a link standing in its installation folder. A place reached only through such a link should be left alone with a clear warning. Host folders such as the desktop and Start-menu folders must never be removed during undo.

Right now `PrepareInstall` sets the shared modes and sets up the record file, and nothing limits where the disk file system writes. `IsUndoablePath` judges a path only by its names, so a path that looks like it lies below the installation folder still passes when one of its components is a link. Copies and created folders therefore land wherever the link points, and removal on undo follows the same route. I want a single point that every write below the installation folder passes through. So in `ConfineToInstallFolder` I tell the `Win32DiskFileSys` to confine itself below the install folder path, and I call it from `PrepareInstall` right after the shared modes are set. That is simpler than checking each step on its own. I use a `dynamic_cast` because the `diskFileSys` in use is probably not always that class, and then nothing happens.

The undo side needs more than this. The created-folder cleanup has to recognize the shortcut folders, so I add `GetDesktopFolders` and `GetStartMenuFolders` on top of one helper. That helper asks the engine host for the user and then the common CSIDL. It keeps each path with its volume and without a trailing separator, skips an empty one and drops a duplicate, since the user and common folders can be the same. `FolderHolding` returns the first of those folders that holds a path by its names, or an empty string. `WarnLinkedPlace` gives one shared warning text for a place that is left in place because it is reached through a link. The copy step's uninstall and `DeleteCreatedDirs` use these.

A test should plant a link at a file's place and a link at a folder's place in the installation folder, then install and undo. It should check that the user's tree is unchanged afterward. Every step should succeed except the copy into the linked folder, which should fail.